When two copies of the program save a chart under the same new name into the same archive at the same moment, both can find the name missing and both write it, which leaves a duplicate that nobody was asked about. Saving a new name should store it exactly once: one copy writes it, and the other finds it and asks the usual duplicate-name question. Also, answering "Yes" to overwrite has to work even if the row was changed or deleted by another copy while the question was open.

Right now SalvaTemaInArchivio seeks tema.Nome and, on NoMatch, calls ScriviTemaInArchivio straight away. Nothing ties the lookup to the write, so two processes can both see NoMatch and both append. The "Yes" branch also trusts the recordset position from before the MsgBox. It reads Cmto and overwrites whatever row rs was on then, even though another copy may have deleted or changed that row while the dialog was open. I'll wrap the seek and the new-name write in one scoped Transaction and commit only after writing. My understanding is that Transaction begins a write transaction that other writers wait on, which is what serializes the check-then-insert. I still need to confirm that it waits on a busy file instead of failing at once, and the companion transaction-fault test is meant to pin that down. The transaction has to close before MsgBox, because holding it across a modal question would lock out every other copy for as long as the user takes to answer.

In the "Yes" case I open a fresh Transaction and seek again. If the name has vanished, I write a new row. Otherwise I keep the stored comment when conservaCommento is set and the new one is empty, then overwrite. Tests should cover two processes saving the same new name while a third holds a write lock. They should end with one "scritto 0" and one "annullato 1", and the name should be stored once. Another test should delete the row during the question, answer Yes, and check that the single new row holds the new data.